Cablewatch shows every window text in fixed English, even on a Swedish desktop. The user wants the properties sheet, the main window and the messages to appear in Swedish when the program's language is Swedish, and to keep the exact English wording otherwise. This lets Swedish users read the tool in their own language.

Right now the properties sheet builds its title from kPropertiesTitle, filled with the cable's port name. When there is no port it uses the third segment of the row key from RegistryTree::SplitPath. Its close button uses kCloseCaption. Both are fixed English QStringLiterals in the shared texts header, so nothing can follow the program's language. The header is being reworked into a per-language struct of texts, chosen by the program language and reached through Texts(). That means every caller of the old k-constants has to move over, and this sheet is one of those callers.

The port fallback logic and the object names cmdClose and txtProperties stay exactly as they are. Only the source of each string changes. I read Texts() at the moment the window is built rather than caching it, so a window opened after a language change picks up the current language. The report text in the sheet, DevicePropertiesReport, is switching to Texts() as well. A test should check that the title and the Close caption match the English strings under English and the Swedish ones under Swedish, and that the title still falls back to the ID segment when there is no port.